Three test suites each carry their own copy of the message-pump helpers, PumpUntil and PumpPending, and the copies have drifted apart in default timeout, wait style and when they check the condition. I want one shared pair so every suite's tests wait the same way.

This file defines PumpPending, which drains the queue, and PumpUntil, which checks `done` only after a whole drain. It measures time with GetTickCount and waits for the full remaining time with MsgWaitForMultipleObjects. Its header declares a 5000 ms default. The accessibility suite's copy is different. It checks `done` after every message, uses GetTickCount64, and cuts waits into 50 ms slices. Its header defaults to 10000. The browser suite's copy waits with MWMO_INPUTAVAILABLE. The three copies disagree, which makes test behaviour depend on which suite a test lives in.

I am deleting the local copies here and in the other two suites. Each suite header will include TestSupport.h, which declares one version. That version checks after every message so a wait stops right after the event, uses GetTickCount64, and waits with MWMO_INPUTAVAILABLE so input already queued is not slept past. For this suite the default timeout goes from 5000 to 10000.

The shared version does not keep the 50 ms slicing. Waits whose condition is set by another thread without posting a message still need a look. A test should pin down two things: PumpUntil returns true as soon as a posted message makes `done` true, and it returns false once the timeout passes.